The converter's command line is stricter and plainer than people expect from a Unix tool. It rejects `--drop=7`, `-oDIR` and bundled flags like `-nq`. An unknown option gets no hint, and a mistyped `--output-dir` folder only shows up as every file failing, one after another.

I'd like GNU-style parsing: options anywhere, `--` ending them, attached or separate values, and long names matched exactly. Usage errors should name the offending argument first, and a bad output folder should be a usage error (exit 2) raised before any file is read.

I also want three new options:
- `--quiet`, which prints only failures and refusals.
- `--map`, which selects a joint mapping.
- `--list-maps`, which lists the mappings and needs no FILE.

Finally, the help text should document all of this more compactly.

Today parseCommandLine walks the arguments with an index. Anything that is "-", empty, or does not start with '-' becomes a file, and "--" turns everything after it into files. Each option is an exact string comparison. The three options that take a value (-o, --output-dir, --drop) always consume the next argument. So `--drop=7` falls through to "unknown option --drop=7", and `-nq` is also unknown. Messages are worded freely, such as "option -o needs a value" or "unknown body part ...". The folder given with -o is never checked here, so a missing folder is only discovered when each output fails to open.

I want one table of options as the single source of truth. Each entry holds an id, an optional letter, a long name, and a description of its value. That description is empty for flags and otherwise goes straight into the "needs ..." message. Long and short lookups both go through the table. A separate apply step turns an option and its value into request fields, and it ends the parse for help, version, or an unknown body part. I prefer this to growing the existing if-chain: the chain already has to special-case "--drop" inside the value branch, and adding --map, --quiet and --list-maps to it would make attached values and bundling repetitive. All usage errors but "no input file given" go through one helper that builds "subject: reason", so every such message starts with the argument at fault, the same way file messages start with the file.

Long options are split at the first '='. Abbreviations are deliberately not accepted, because a new option could silently change what a script's abbreviation means. Instead, when exactly one option name starts with what was typed, the error suggests it. A bare "--=x" reduces to an empty prefix, which every name matches, so the candidate count is not one and the message is the plain "unknown option".

Short options iterate over the letters of the argument. A letter that takes a value swallows the rest of the argument, and if nothing is left it takes the next argument, whatever that argument is. After a value-taking letter the loop stops. Several edge cases need definite answers:
- An empty value, as in `--output-dir=` or a trailing `-o`, gives "needs a folder".
- A flag written with "=value" gives "takes no value".
- A lone "-" and an empty argument stay files, because anything shorter than two characters is a file.
- With --list-maps the "no input file given" check is skipped.
- The --json check now reads "--json: goes only with --dry-run".

The folder check belongs in its own function, which the program calls right after parsing and before any source is touched. It calls filesystem status with an error_code. It tests not_found first, giving "no such folder", because that case also sets the error code. Any other error reports the system's message, and a path that exists but is not a directory gives "not a folder". An empty path means the current folder and passes.

The rest of the work lives outside this file:
- ConvertRequest gains map, quiet and listMaps fields.
- The run's per-file lines respect quiet, and a summary line is printed on standard error.
- The program routes all usage errors, including the folder problem, through one printer.

How --map and --list-maps are actually acted on still needs a look. The help text has to describe the new options, the `=` forms, bundling, the summary line, and an exit status of 1 when any file is refused or failed. The body part list becomes two columns: half of kPartCount rounded up per column, with the left entry padded to 32 characters. Entries show the Poser joint name, or the part's own name marked "(always nothing)". The --drop error example changes to rShldr to match.

Tests should pin down the following:
- Each spelling (`--drop=7`, `--drop 7`, `-oDIR`, `-o DIR`, `-nq`, and `-on` taking "n" as a folder).
- Options after FILEs.
- "--" followed by "-n" being a file.
- Exact error texts, including the "did you mean" suggestion and its absence when the prefix is ambiguous.
- "takes no value" and "needs ...".
- --list-maps without files.
- The three results of outputDirProblem.
- The help text's column layout.